When a printer's answer contains a 0x00 byte, the logged response line cuts off at that byte. The answer handed on to scripts for reading, measuring or hashing is cut off there too. Both should hold the answer's full data, as its frame's length gives it, so nothing after a zero byte is silently lost.

ResponseLogText builds its line from ResponseData and measures it with qstrnlen, bounded by the buffer's size. That treats the data as a C string and stops at the first 0x00. The script runner does the same thing when it builds outcome.answer from QByteArray(ResponseData). An answer whose data contains a zero byte therefore reaches the log and the scripts truncated, even though ResponseLength holds the frame's real length. The fix is to take the bytes by that length. I want one accessor, ResponseBytes, rather than repeating a length-aware QByteArray construction at each caller, so the log line and the runner cannot drift apart. The zero byte then goes into the line as data; the views presumably show it as a mark. The header comment for ResponseLogText also needs to say "by its frame's length".

A test should send an answer of 19 bytes with a 0x00 in the middle. It should check that ResponseLength and ResponseBytes equal that data and that the log line ends with all of it quoted. It should also check that a flipped checksum byte still yields the "wrong checksum" fault text.